The 5-6-5 widening helper and its colour struct live in the SDL frame-scaling code, even though they are a general pixel-format concern. Other layers that want to widen 5-6-5 pixels would have to depend on SDL scaling code. Move them to a shared place, with clearer channel names.

Right now Rgb8, with fields r, g and b, is declared in frame_scale.h next to the scaling routines. Widen565 is defined in the matching source file. It widens each channel by shifting it up and repeating its top bits into the low ones, so full-scale channels stay at 255. Nothing about that depends on SDL or scaling. I want both in a common header under platform/layer/include, named rgb565.h. While I'm moving them I'll rename the fields to red, green and blue, since single letters read poorly at call sites.

Every user has to include the new header and switch to the new field names. That covers the benchmark building its colour table, SdlBackend::DrawIntoWindow passing the channels to SDL_MapRGB, and the frame-scale test. The widening arithmetic moves over unchanged. The existing test, which checks that each channel widens from its own bits to the full range (0x8410 giving 132, 130, 132), should keep passing with only the new include and field names. Any other users of Rgb8 still need a look.